Loading a saved game leaves behind the scene and picture files that an earlier game's quest extracted into quests/. If the loaded save runs a quest, that quest can find another quest's scene or picture under one of its own numbers. If the save runs no quest, the stale files just stay there. A load should leave in quests/ only the scenes and pictures of the quest the save runs, or none at all, while keeping the player's own quest files. The tests should also follow the load's new naming for files it writes before putting them in place.

The saved-quest tests only check what a load extracts. Nobody checks what a load leaves behind from before. Scenes and pictures that an earlier quest wrote into quests/, such as 7.scn or 9.pic, survive the load. A quest that numbers its files the same way could then open one of them as its own. I want a test that plants such files before each load and then lists which .scn and .pic files remain. After loading a save that runs a quest, only 1.scn should remain. After loading a save that runs none, nothing should remain. The planted 1.scn also has to be the quest's own file, not the stale one. Its unscrambled text should be the quest's "SCENE 1\n/SCENE\n" and not the planted placeholder.

I plan to run both slots in one loop and plant the files again before each load. Slot 1's cleanup must not make slot 2 pass by accident, and the reverse holds too. When listing, I match ".scn" and ".pic" anywhere in the name instead of only at the end. That way a leftover staged or old copy of a scene, such as a name ending in .staged, also counts as an unwanted file. This matters because the load now writes its files under a staged name first and puts them in place later. The quest file I write with WriteQuestFile and any player files in quests/ are left out of the list. The load must keep them, and the end-of-game test already shows that player quests survive.

The fixture setup in this file copies the same steps used in the other save tests: create the user folders, seed the random generator, stub out the market pause, build the market, and reset the characters. I am moving those steps into one shared helper, SetUpGameToLoadInto. The handheld load tests need the same starting point, and keeping separate copies would let them drift apart. The change to the setup is only that swap. CurrentSaveSlot and SavedBannerFrames are still reset as before.

The failure case for the finished-quest list blocks that list's intermediate file by creating a directory where the file should go. It currently builds that path with PartialFileEnding. The load now stages its files under a staged ending, so the directory has to sit at DoneListFileName plus StagedFileEnding. Otherwise the load would never fail. The cleanup at the end of the case has to remove that same path. The rest of the case's expectations should not change: the load fails, one box names the list, the list is empty, and no quest scratch file is left.

I need std::sort for the listing, so I have to add the <algorithm> include. The directory iterator does not return entries in any fixed order, and without sorting the vector comparison would be flaky.